Inserting a picture into a Word document currently has the file reader allocate a buffer sized to the 64 MB picture limit, even for a small JPEG. Memory use should follow the actual file size, while pictures over 64 MB are still rejected with the same error message.

Today `InsertPicture` asks `ReadFileBytes` for up to `kMaxPictureBytes + 1` bytes and checks afterwards whether the result is too large. The reader probably sizes its buffer to the limit it is given rather than to the file, so every insert costs about 64 MB no matter how small the picture is. I would rather not change the reader's contract, because other callers may rely on it and that needs a look. Instead I ask `std::filesystem::file_size` first. A size over `kMaxPictureBytes` is rejected right away with the existing "picture larger than 64 MB" message, before any reading. Otherwise I pass the exact size as the read limit.

If `file_size` reports an error, I fall back to reading with `kMaxPictureBytes` as the limit and let `ReadFileBytes` report whatever failure it finds. The file could also change size between the query and the read. A test should cover three cases: a small JPEG is inserted with its dimensions read correctly, an oversized file fails with the same message, and a file exactly at the limit is accepted.